When an MSTS file names another file, such as an include or a texture, we look it up ignoring letter case. If a folder holds two entries that differ only in case, for example Foo.ace and FOO.ace, we silently take one of them, so the user never learns that the name was ambiguous. Names with accented letters also fail. MSTS stores them as single Latin-1 bytes, while files here have UTF-8 names, so "caf\xE9.ace" never finds café.ace. The lookup should find such files, and it should warn when a case-insensitive match is ambiguous.

Today `FindPathIgnoringCase` takes a path and returns the existing path if there is one. Otherwise it walks the path one component at a time. An exact entry wins. If there is none, `FindEntryIgnoringCase` reads the folder and keeps the entries that match without regard to case. It returns the byte-order minimum of them, so the result does not depend on directory order. The other candidates are dropped, and the caller cannot tell that the name matched two entries. Callers also build the path with `WithSlashes`, which turns "\" into "/" but passes bytes from 0x80 up through unchanged. Those lone Latin-1 bytes cannot match a UTF-8 file name.

For the ambiguity, I sort the matches instead of taking `min_element`. That gives me the first entry, which is still the chosen one, and the second, which is the one I report. Two entries are enough for a message, so I don't return the whole list. `FindPathIgnoringCase` gains an optional `other` out-parameter, which defaults to null so existing callers need no change. It is cleared on entry. At the first component that has a second match, it is set to the resolved prefix plus that second name. Only the first clash is recorded. If a later component matches nothing, the function returns `path` itself and clears `other`, because a clash on a path we cannot resolve means nothing. Some cases report no clash at all: a component that matches an entry exactly, and a path that exists as given, which returns early.

For the names, a new `PathFromMstsName` turns "\" into "/" and encodes each byte from 0x80 up as its two-byte UTF-8 form. It replaces `WithSlashes` where MSTS names reach the file system in `TexturePathBeside` and both the source and destination in `ConvertTexture`, and `IncludePath` uses it too. The model file keeps the original bytes in its Skin line. The include follower and the texture converter then log the clash through a case-clash report. That report and the opener hook still need adding elsewhere.

Tests should check several things. With two case variants, the first in byte order is chosen and the second comes back in `other`. `other` is empty when there is an exact match, a single match, or no match. Only the first clash is kept. `PathFromMstsName` maps "caf\xE9.ace" to café.ace, leaves ASCII alone and converts backslashes.